Every database access opens a brand-new connection, in both the SQLite and MySQL modes, and throws it away when the request ends. Lazy schema checks also run again on every request that needs them. Together this wastes time on each request. I want idle connections reused across requests, a way to drop them before the database file is replaced, and each lazy schema check done once per server after it succeeds. The change-history writers also need a clearer shape: the acting user comes first, and the diff writer is told which fields to compare and which action to record.

Right now `Facilities::db()` calls `connect_sqlite` or `connect_mysql` on every call and wraps the result in a `ConnectionScope`. The scope commits at a normal end, rolls back when an exception leaves it, and closes the connection either way. Each request therefore pays the full connection setup. Helpers like the users extension-column check also re-inspect the schema each time they run, because nothing remembers that the check already passed.

I'll give `Facilities` a `db::ConnectionPool`. It is built in the constructor with a factory that follows `config_.standalone` and keeps up to 16 connections, and `db()` just returns `pool_->acquire()`. A single cached connection would be simpler, but requests run concurrently, so each needs its own. For the pool to get connections back, `ConnectionScope` gains a `Release` callback. It hands the connection over only after a clean commit or a clean rollback. If the rollback fails, the scope returns without releasing, and if the commit throws, the connection closes. `Connection::reusable()` lets a driver say a connection has lost its server or still holds a transaction; the pool should probably check it before handing a connection out again. In SQLite mode, idle connections keep the old file open. So `release_idle_connections()` clears the pool, and whatever code replaces the database file needs to call it first. That caller still needs a look.

For schema checks, `ensure_schema_once` takes a key and a callback that reports success. The key is recorded under `schema_mutex_` only when the callback returns true, so a failed check runs again next time. I deliberately don't hold the lock while the check runs, so a slow ALTER doesn't block other keys. The cost is that two threads can run the same check at once, so every ensure callback must be idempotent.

The `ChangeWriters` signatures change. `write_change` now takes the acting user right after the connection. `diff_and_log` takes the user in the same place, plus an explicit field list and an action, and logs one row per listed field whose text differs. The change-history module that installs these writers and the register routes that call them all have to move to the new argument order. Tests should pin down several things. A connection comes back from the pool after a clean scope. A scope whose rollback fails does not return its connection. Clearing the pool drops idle connections. A successful schema check runs once and a failing one repeats. `diff_and_log` writes rows only for listed fields that actually differ, tagged with the given action.